A stop currently reaches each part of a generation through its own channel: the status monitor gets a pause tied to the stop, the command pump has its own stop object, and the link is told separately to refuse writes. These signals can disagree, for example if one is missed or resumed, and the monitor could then poll again after a stop. The monitor, the pump and the link should all follow one shared stop of their generation. Once that stop starts draining, the monitor must never poll again.

Today the monitor test fixture builds the monitor's settings with events, topology and failure threshold, and nothing about the generation's stop. A stop reaches the monitor only through `pause(PauseHolder::kStop)`. The test `APauseHoldsUntilItsLastHolderReleasesIt` shows the weakness: it pauses with `kStop`, pauses and resumes for the dwell write, and then even resumes `kStop`. It still expects no further status polls, so "the stop's pause is never released" is a rule the monitor has to enforce on a pause anyone may resume. The pump (`CommandPumpStop`) and the link (`refuse_writes`) each carry their own version of the same fact. I want one stop state per generation, moving through phases such as draining and refusing writes, which every part reads. The monitor then stops polling because the generation is draining, not because someone holds a pause.

In this file, the fixture keeps a fresh stop state for each test and passes it into the monitor's settings before spawning. The overlapping-pauses test now moves the state to `kDraining`. It does this on the loop, because the monitor lives there. It then still pauses and resumes the dwell write and offers ticks. The test must show that releasing the last holder after draining does not restart polling, so the status count stays at 2. Any other test here that still uses the stop pause needs a look, and so do the monitor's settings and `PauseHolder` themselves. The pump and link tests switch to the same shared state.